The sonar's echo timing can be thrown off when the process is held up between polls, and getSonar then prints a distance that is simply wrong. A reading should only be printed when the timing can be trusted: an untrusted attempt should be taken again after the module's 60 ms cycle, up to three triggers, and give 0 if none is trusted. The randomised pulseIn checks should prove that trusted widths really occur.

The seeded random-trace test builds byte traces, runs a check over each one and tallies three things. It counts how each call ended, how often the pin was already high at the start, and how many traces gave a width greater than zero. It then expects each tally to reach at least kCasesPerSeed / kRareShare, so that the rules it checks are not met only vacuously. Once timings are judged trusted or untrusted, a width above zero no longer shows that the trust rules were exercised. A generator could produce plenty of widths that are all held up or high at first read, and the trusted path would never be tested. So I am adding a fourth tally, trustedWidths, taken from a trustedWidth field on the per-trace check. That check probably needs that field, and it should agree with isTrusted on the timing from timeEcho. The tally gets the same kCasesPerSeed / kRareShare floor and goes into the printed summary.

I am using the existing floor rather than a separate threshold so that all the coverage demands stay consistent. One risk remains. If the random traces stall between polls often, too few trusted widths may occur across seeds 1 to 4. In that case the trace generator needs a look, not a lower bar. The retry behaviour itself, meaning the number of triggers and the delay(60) between them, is pinned down in getSonar's own tests.